Translating interface texts is slower than it should be on the hot path. Every label lookup folds each character to ASCII case through an out-of-line call, and that overhead adds up across all translated texts, menus and buttons. The folding helpers should cost no more than an inline comparison, and their behaviour must not change.

Today AsciiLower and AsciiUpper are only declared in the header. Their bodies live in the source file beside Cp1252Lower, so each call from the hashed name lookups, which fold every character of every text they look up, is an opaque cross-unit call unless link-time optimisation steps in. I am moving both one-line bodies into the header as constexpr, with the same ranges and the same ±32 offsets, and deleting the out-of-line definitions so there is only one. AsciiLowerCase and AsciiUpperCase stay declared as they are. Being constexpr also lets them be used in constant expressions, which costs nothing.

This is part of a wider push on translation speed, so I am also reworking TranslateLine's key building and the singleton getter, and adding a benchmark for texts with a hot letter. For tests, I want to confirm the letters fold and everything else passes through unchanged: '@', '[', '`', '{' and bytes of 0x80 and above. A static_assert on a couple of values works because the functions are constexpr.